Ordering the marks of a page for reading costs more than it should. Every page builds a tree keyed by baseline, with its own list for every row, so a page of text makes one allocation per row before any PDF is written. TESSEL pages already arrive row by row, top down, so most of that work sorts what is already sorted. I want the reading order built with a few flat allocations and almost no work for pages that arrive in order. The output must not change: same column split, same footer detection, and marks within a row kept in arrival order.

Today `reading_order` inserts every mark into a `std::map<int, Row>` keyed by `y`, where `Row` is a `std::vector<const Mark*>`. That gives rows top down, and within a row the marks keep the order they came in. `last_row_is_footer` walks the map to find the smallest gap between adjacent rows, leaving out the last row. It calls the last row a footer when the gap above it is more than one and a half times that pitch. The main loop skips the footer row, splits each row into left and right columns at `right_column_start`, appends the right column after the left, and puts the footer last.

The cost is the container. The map allocates a node per row, and each row's vector allocates again as it grows. None of it is needed for a page that is already in baseline order, which is the normal case for TESSEL. I'll keep one flat vector of mark pointers and a vector of row start offsets, and make `Row` a `std::span<const Mark* const>` over a run of that vector. The rows then cost nothing to hand out. Baselines come from the first mark of each run.

To build it, I'll scan the page once and start a new row whenever `y` changes. I'll note whether each new baseline is strictly greater than the previous one. If it always is, the flat vector is already in the map's order and I can return it. If not, a repeated baseline further down (say 10, 20, 10) or a descending one fails that check. Then I `std::stable_sort` the pointers by `y` and recompute the starts. Stability matters here. It is what keeps marks within a row in arrival order, as the map's `push_back` did. A plain `std::sort` would reorder them and could change which marks land left of the split. I considered always sorting, but the single pass is cheap and avoids a sort on nearly every page.

The footer check becomes index arithmetic. Taking the minimum over `y(i+1) - y(i)` for `i + 2 < n` covers the same pairs the map loop did, every adjacent pair except the last. The last gap is then compared with `pitch + pitch / 2` as before, and fewer than three rows still means no footer. In `reading_order`, instead of holding a pointer to the footer row, I'll iterate over `body` rows, which is the row count less one when there is a footer, and append `rows.row(body)` afterwards. An empty page has no rows, so `body` is zero and nothing runs. `rows.y` must never be called on an empty set, and it isn't, because the footer check returns early.

Other code needs a look. `right_column_start` takes a `const Row&` and must compile and behave the same on a span. Whatever it uses, such as front access or iterators, has to exist on `std::span`. The includes change too: `<map>` goes, while `<span>` and `<vector>` are needed explicitly. The iterator offsets need a cast to a signed type to avoid sign-conversion warnings. I'll also check that the header's declaration of `reading_order` still matches.

Tests should pin the order exactly. An in-order page and the same marks shuffled across rows should give identical output. Within a baseline, marks that came in right-to-left or interleaved with other rows must keep arrival order. A page with a footer gap and one without should both behave as before, and so should pages with zero, one and two rows. Two rows must never produce a footer.